When pagehost starts with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it quietly falls back to the offscreen platform. That is also true when a user has asked for the interactive page window, with no arguments or with only pages to open. The user then gets a window nobody can see, and nothing explains why. In that case pagehost should refuse in one clear line on stderr and end with 1. Scripts, with or without pages, registration and --help must keep running headless as they do now, because automation relies on them.

Right now pagehost's main checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The header comment backs this up: "without a display the offscreen platform stands in". For script mode that is correct, since the controls do their work when shown and the tests drive them headless. For a user's window it is wrong, because it yields an invisible window that stays open.

I'll tell the two cases apart before QApplication exists by looking at argv directly. The window is meant for a user when there are no arguments, or when the arguments are only "--page FILE" pairs. Anything else leaves the offscreen fallback as it is: a "--script", "register", "--help", a trailing "--page" with no file, or an unknown option. A malformed command line therefore still reaches the usual usage handling instead of the display refusal. The check goes inside the existing no-display branch, so a set QT_QPA_PLATFORM or either display variable keeps today's behaviour. The refusal is one fputs of "pagehost: needs a display, but neither DISPLAY nor WAYLAND_DISPLAY is set.", followed by return 1 with nothing on stdout. The header comment needs a matching update.

The test clears all three variables and sets VX_PRINTER_PDF into the temp dir. It first saves plant.page through the ordinary script helper. For both no arguments and "--page plant.page" it expects exit 1, exactly that stderr line, and empty stdout. A script from stdin, with and without --page, must exit 0 and print no "error". register on libSampleCtl.so and --help must exit 0.